Forms that contain a TPageControl with TTabSheet pages cannot be loaded through the class registry today. Neither class is registered, so their published properties (ActivePage, TabIndex, Style, TabPosition, TabHeight, TabVisible, Caption and the rest) are not applied. Please make both classes loadable the way the other stock controls are. Designer-only or unsupported properties should be accepted quietly. Changing the tab style, position or height should re-lay out the pages at once, and hiding a sheet's tab should repaint the strip. Without this, any tabbed dialog in an existing form fails to load.

Right now PageControl exposes Style, TabPosition and TabHeight as plain public fields, with Style and TabPosition typed as int. Writing to any of them changes nothing on screen until something else triggers a realign. TabSheet::TabVisible is also a bare bool, so flipping it leaves the tab strip stale. Neither class has a registration function, so the registry does not know the "TPageControl" or "TTabSheet" class names.

The other stock controls are moving to the same pattern. Panel and Label get small setters that realign or invalidate, typed enums in place of ints, and a Register function built on Published<T> with "TWinControl" as parent. I follow that here. Style and TabPosition become TabStyle and TabPlace so the Enum<> helper can map "tsTabs", "tsButtons", "tsFlatButtons" and "tpTop"…"tpRight" onto them. SetStyle, SetTabPosition and SetTabHeight each call Realign, because the tab row height feeds the client rect that the pages fill. Style and position also Invalidate. Putting this in the control rather than in registry lambdas means code that sets these from C++ behaves the same as a loaded form. SetTabVisible invalidates the parent, since the tab strip is painted by the page control and not by the sheet.

ActivePage is a reference property. The setter must refuse anything that is not a TabSheet parented to this control, and it throws PropertyValueError in that case. The getter returns the active page's Name, or an empty string when there is none. TabIndex goes straight through SetTabIndex and TabIndex. TabHeight is clamped to 0..1000, where 0 still means "from the font", and TabWidth to 0..10000, so silly values cannot overflow the layout sums. HotTrack, TabWidth, MultiLine, ImageIndex and Highlighted stay as direct field assignments. Tabs, Tabs.Strings, OwnerDraw, RaggedRight, ScrollOpposite, Images and ParentBackground are ignored on the page control. PageIndex, PageControl and ParentBackground are ignored on the sheet, because pages keep their creation order. IgnoreDesignerExtras covers the rest. The header needs properties.h and declarations for the two register functions. Whoever builds the stock registry still needs to call them, and I have to check that caller.

One edge to watch is resolution order. ActivePage probably resolves after the child sheets exist. If it ran earlier, the parent check would reject valid pages, so I need to confirm how references are deferred.

Tests should load a form with two sheets and ActivePage naming the second, then check that only that sheet is visible. They should check that naming a non-sheet, or a sheet from another page control, raises the property error. Other cases: Style "tsButtons" maps to the right enum, TabHeight 5000 reads back as 1000 and a negative value as 0, the ignored names load without error, and changing TabHeight moves the page's client area.